The 3D view can now move between the studio window and the desktop panel. Moving it breaks things today. The picture goes wrong once the GL context is released and made again. Old meshes from earlier builds pile up in memory. The panel's see-through areas show stale frames. The view should keep working across moves and rebuilds.

Today the view holds the QOpenGLTextureBlitter as a plain member. In releaseGL and the destructor it calls destroy(), and drawLive calls create() again when isCreated() is false. A destroyed blitter cannot be created again. So once the context is released and a new one comes, which now happens as the view moves between windows, blitting fails. I'll hold the blitter through a unique_ptr. Release resets it, and drawLive makes a fresh one for whatever context is current. I'd rather do that than keep patching the lifecycle of one object.

Rebuilds also leave the previous build's uploads cached. I'll track a trimmedSerial_. The first frame that draws the new build calls trimCaches(), either in full or once coarseSerial_ matches buildSerial(). The worker renderer trims after each still. I expect the window watching to need its connection stored, so it can be dropped when the view changes windows. The still path should paint with Source composition so transparent desktop pixels replace the old moving frame and don't blend with it. Tests should cover three things: blitting after releaseGL, no cached meshes from the old build after a rebuild, and clean transparency on the desktop.